When the editor sits inside a host's resizable desktop window, the user can drag that window smaller or larger than the editor can actually fit. The editor's own size limits do not carry over to the wrapper. The window then clips the editor or leaves empty space around it. The wrapper's size limits should match the editor's smallest and largest size, plus whatever the window adds around it: title bar, borders and any native frame. They should stay correct when the window is moved, resized or replaced. An editor that is its own top-level window should keep its own limits.

Today this file gives the editor a canvas transform that scales and centres a fixed canvas inside whatever width and height it gets. Nothing reaches up to the window that contains the editor. So a ResizableWindow wrapper keeps its default constrainer and allows sizes outside the editor's range. I want a small helper owned alongside the editor. It finds the top-level ResizableWindow, listens to it as a ComponentListener, and rewrites that window's constrainer limits.

The key question is how much to add to the editor's smallest and largest sizes. Taking the window size minus the editor size looks like the obvious route, but it fails if the desktop has stretched the window past the editor. The measured extra then grows, and the limits would ratchet wider each time. Instead I measure the editor's position inside the window for the top and left. For the bottom and right I use the window's content component border, assuming the editor fills the rest. If the peer reports a native frame, I add that too, because the constrainer works in terms that include it. I only call setSizeLimits when a value actually changes, which avoids needless churn from inside componentMovedOrResized.

Several edge cases need handling. If the top-level component is the editor itself, it is not a wrapper, so I treat it as null. If the top-level window changes, for example after reparenting, I detach from the old one before attaching to the new. If the wrapper is deleted, componentBeingDeleted releases it so no dangling pointer is left. The destructor also releases. If the window has no constrainer, or no longer contains the editor, I leave it alone.

The header still needs to declare the class with smallestWidth, smallestHeight, largestWidth and largestHeight. The editor needs to own one instance and call follow() when its hierarchy or parent changes, probably from parentHierarchyChanged; I still need to check where that fits. Tests should pin down three things. First, the limits equal the editor's limits plus the title bar and borders. Second, they do not widen after the window is stretched larger. Third, the wrapper's limits are left untouched once the editor leaves that window.